When an overlay opens over the main grid, keyboard focus stays on whatever had it, often the search field. Anything typed while the overlay is up lands in the search field of the screen underneath, and nothing reliably puts focus back when the overlay closes. Overlays, simple or popover, should take keyboard focus while they show and return it to the previous widget once they go. Separately, a menu cell reused for a different entry keeps leftovers from the old one, such as its image and indent. It should show only the new entry.

Today the overlay tests build their window with a private makeWindow. It sets the device idiom to Pad or Phone, creates a MainWindow at 1024×768 or 375×667, shows it, makes it active and waits for it to be exposed. The main grid tests carry an identical copy. I need the same fixture again, so I will move that setup into one shared helper that takes the owning pointer and the tablet flag. Each test class's makeWindow then becomes a one-line call into it. The grid tests also have a local errorAlerts helper that is going away from that class. It probably moves to the shared fixture as well, so I need to check where it ends up and that nothing still calls the old copy.

The focus problem shows up in the overlay test that covers both the simple and popover variants, with and without keepsOpen. The overlay's view is parented to the window's central widget and fills its rect. Nothing in the present flow gives it focus, so if the search bar's field had focus beforehand, typed keys still go there. The fix belongs in the overlay controller's show and dismiss path, which still needs a look. The test only states the outcome, which is the contract I care about. It does not tie me to a particular way of moving focus.

So the test first focuses screen->searchBar()->field() before presenting. Once the overlay is visible, it checks that QApplication::focusWidget() is the overlay's view. It types "abc" into whatever has focus and checks that the field is still empty. After the overlay is dismissed and both popupController and simplepopupController are cleared, it checks that focus is back on the field. That final check runs after dismissal but before the QTRY that waits for the overlay object to be destroyed. So focus has to be restored as part of dismissal, not when the object is deleted. The data rows cover both overlay kinds and both keepsOpen settings, so the behaviour must hold for each of them.

For the menu cell, the existing test shows an item with an image, checks the icon colour against the theme's button title colour, and checks that the label sits at x 30. I extend it to reuse the same cell through showItem with a plain MenuItem named "Rows". I also pass a Style made of a default font, white and black colours, left alignment and 20. After that call the image must be null and the label x must be back at 0. The accessibleName and text must both read "Rows". This checks that the cell resets its state rather than layering the new item over the old one. It also checks the accessible name, which is easy to forget when only the visible text changes.

Beyond the test file, I need the new shared fixture header and the overlay controller's focus handling. I also need to look at MenuItemCell::showItem in case it currently keeps the previous image or indent. The test gains includes for the search bar and QLineEdit.